A theme can today only be swapped as a whole. A container's style cannot change one piece of it, such as the inline code style, the second-level heading or the task-list marker, for just the blocks inside that container. It has to copy and rebuild the full theme by hand, and nothing keeps the change from leaking outward. I want a way to replace a single text or block style for what is built inside a container, with every other style inherited unchanged. Separately, in the documentation theme an aside box should span the full width even when its text is short.

Right now `Theme` is a plain struct of public data members: `code`, `emphasis`, `strong`, `strikethrough`, `text`, `link`, `paragraph`, `blockquote`, `codeBlock`, `image`, `list`, `listItem`, `table`, `tableCell`, `taskListMarker`, `bulletedListMarker`, `numberedListMarker`, `thematicBreak`, and an array `headings` behind the clamping `heading(level)` accessor. The builders `makeBasic`, `makeDocumentation` and `makeRepository` assign these fields directly. The block views read them the same way, for example `context.currentTheme().paragraph.makeBody(...)`. A `RenderContext` carries a shared theme pointer and falls back to `Theme::basic()`.

I want `RenderContext` to offer "this context, but with one theme slot replaced". The caller needs a uniform way to name a slot. A pointer to a data member covers the flat fields but not one heading, because a heading is an element of an array. So I am naming every slot by an accessor instead. A text slot is `AnyTextStyle& (Theme::*)()` and a block slot is `BlockStyle<C>& (Theme::*)()`, and a per-level accessor like `&Theme::heading2` then fits the same shape. That means `Theme` gains non-const accessors returning references. The fields move to trailing-underscore names (`code_`, `headings_`, `text_` and so on) so the accessors can take the plain names. The constructor's initialiser list, `heading(level)` and `textBackgroundColor` switch to the new member names. A single generic helper can then copy the current theme into a fresh `shared_ptr`, call the accessor on the copy, assign the new value and return a context holding the copy. The parent's theme is never touched, so the override reaches only what is built with the returned context.

The mechanical part is large. Every theme builder in this file now writes through the accessors, as in `theme.paragraph() = Style(...)` and `theme.code() = textStyle(...)`. Every read site in the block views becomes a call: `paragraph()`, `codeBlock()`, `listItem()`, `list()`, and probably others in files I still need to go through. The accessors need const overloads too, because readers go through `const Theme&`. That makes `&Theme::taskListMarker` ambiguous when it is passed to the helper, so the dedicated marker setters cast to the exact `BlockSlot<...>` type to choose the non-const overload. Callers passing accessor names to the public functions get the right overload from the parameter type.

The overload set on `RenderContext` has to handle how bodies are written. The thematic break takes a function of the context alone. Styles with a configuration take `(Configuration, RenderContext)`. Paragraph-like and code-block styles can also be given a body over the `Label` alone. For text, there is a templated form that calls a maker once and stores the result. It is constrained so it does not swallow an `AnyTextStyle` argument.

While I'm in the documentation theme: the blockquote's `boxed` widget shrinks to its text, so a short aside looks like a narrow pill. I'll set its horizontal size policy to `Expanding` and keep the existing vertical policy, so the box fills the width whatever its text.

For tests, I want to pin down several things. Overriding `code` in a container's context changes inline code inside that container only, and siblings outside keep the inherited style. The source theme is unchanged after the override. A heading override through a per-level accessor affects only that level. `heading(level)` still clamps out-of-range levels to 1 and 6. The documentation blockquote box reports an expanding horizontal policy and spans its parent's width with one short word. The three built-in themes should also render as they did before the renaming.